Sealing an age file's body spawns a fresh thread for every batch, and the writer then joins that thread before it moves on. On a busy machine the new thread often is not scheduled promptly, so the writer sits waiting for a helper that may not even have started, and that wait costs more than the sealing work it was meant to share. Writing should never be held up waiting for a helper to start. A batch the helper has not begun should simply be sealed by the writing thread, and the output must stay exactly as it is now.

Right now `writeSealedBody` loops over batches using two slots. For each batch it builds a `BatchSealer` and starts a `std::thread` that runs the sealer with its own `ChaCha20Poly1305`. The writer thread then writes the previous batch, fills the next one, runs the same sealer itself, and finally joins the thread. The sealer hands out chunks through an atomic `next_` counter, so both threads take work from the same batch. The weak point is the join. If the OS has not scheduled the new thread by the time the writer finishes its own share, the writer blocks on a thread that has done nothing and then still has to be scheduled, run through an empty queue, and exit. That happens once per batch.

The obvious alternative the code suggests is to keep a per-batch thread and make it cheaper. That cannot fix the real cost, because the writer still depends on when the scheduler starts the thread. Instead I want one long-lived helper thread that lasts for the whole body. For each batch it gets an offer, not a commitment. I'll put this in a small `SealHelper` class built on a mutex and two condition variables: `wake_` tells the helper about a new offer or about stopping, and `idle_` tells the writer the helper is done. `offer` publishes the sealer pointer. The helper takes it with `std::exchange`, marks itself `busy_`, and runs the sealer outside the lock. `withdraw` clears the offer under the lock and waits only while `busy_` is set. If the helper never picked the offer up, the writer has already done every chunk through `sealer.run`, and withdrawing costs nothing. If the helper did pick it up, the writer waits at most for the chunk the helper is in the middle of.

There are several edge cases. The sealer lives on the loop's stack, so the helper must never touch it after `withdraw` returns. Clearing `offered_` and waiting for `!busy_` under the same mutex covers this. A stale offer also cannot leak into the next iteration, because it is cleared before the next sealer is built. The helper needs its own `ChaCha20Poly1305`, made once in `serve`. The `std::thread` member has to be declared last so the mutex and flags exist before `serve` runs. The destructor sets `stopping_`, notifies, and joins, so returning early from the loop on an I/O error, cipher failure or cancellation still shuts the thread down cleanly. Every return path already calls `withdraw` first.

Beyond the class itself, the only changes are the includes for `<condition_variable>`, `<mutex>` and `<utility>`, and the loop now calls `offer` and `withdraw` where it used to spawn and join. `BatchSealer::run` already seems to tolerate any number of callers through its atomics, but I should confirm it also copes with a caller that arrives after all chunks are claimed.

Tests should check that the sealed output is byte-identical to before for bodies of one batch, many batches, and a partial final chunk. They should also check that a cipher failure and a cancellation through `progress` both return cleanly without hanging in the helper's destructor.